The "align push" button for the dead-reckoning view's whole-file magnetometry does nothing useful right now. It only queues a generic correction step. It should hand that data to the several-spheres magnetometer correction and open that screen, so users can correct the whole file across its chosen chunks.

Right now the which_3d_all_mag_align_push_ready row goes through mag_step, which only marks a correction step as pending by name. Nothing turns the whole-file arrays into input the several-spheres correction can take. So I want a header-level converter next to the other wizard helpers. It takes DrWholeFileArrays and builds a WholeMagnetometer. Each kept point in mag has six floats, and I take the field vector from floats 3 to 5, not the laid-out position in 0 to 2. The converter also copies chunk size, spacing, axis and the selection flags. Keeping it a pure function makes it testable apart from the press handling.

The inputs need guarding. I cap kept at mag.size()/6, clamp chunk to at least 1, clamp axis to 0–2, and pad the selection with zeros when loaded_select is shorter than chunk_count(). I also need a dedicated action that returns early when no whole-file data is defined, resets the quaternions and restarts the synthetic sphere. A test should pin down point_count, the chunk count, the selection, that the field component is used, and the short list of chosen chunks after the press.